Right now "Save log as…" and "Copy as CSV" export whatever text the log box currently shows. The CSV is then rebuilt by parsing that text. Saving and copying should instead work from the session's actual records, the ones the log displays. The saved text must still match the log byte for byte. This should behave the same in both the Windows and Qt windows.

At present the Windows LogMenu has only a LogBox reference. In saveTo and copyAsCsv it passes log_.text() to LogExport::content. For CSV that means LogCsv::fromLog parses the displayed string back into rows. That is fragile, and it ties the export to the widget's text rather than to the records Form1 made. The Qt LogMenu has the same shape. The controls now keep a Records collection, and Records::inLog gives the records the log holds, so the menu can take those records directly. The constructor gets a const Records& alongside the log and stores it as records_. Both export paths call the span overload of LogExport::content. That overload builds plain text from each record's logPiece, in reverse span order, and builds CSV through LogCsv::fromRecords.

Whoever constructs LogMenu must now pass the records. That is probably the JournalingControls or Form1Controls owner, which still needs a look. The records must also outlive the menu, because only a reference is held. The header comment on Records::inLog's ordering says oldest first, yet the loop walks it from rbegin, so I need to confirm that this really reproduces the log. A test should pin down that the plain export equals the log text byte for byte, including an empty log, and that the CSV has one row per record.